Ranking rows are heavier than they need to be. Each row carries thirty optional result columns (E1 to E30). For a large discipline, many thousands of these rows are built, sorted and written, so their size adds to memory use and copy cost. I want a leaner row that behaves exactly as before: an unwritten column still reads as empty, and written values read back unchanged.

Today `TRangZeile` holds `std::array<std::optional<double>, kRangSpalten> e`. Each slot pairs a double with an engaged flag, which with padding probably takes about twice the space of a bare double. The `E(spalte)` accessors hand out references into that array, and callers assign through them. I want to store plain doubles and use a quiet NaN as the empty marker. `E()` then returns an `optional<double>` by value, mapping NaN to `nullopt`. Writes go through `SetzeE`, where passing `nullopt` empties the column again. The array starts filled with NaN through a constexpr helper, so a fresh row is all-empty, as before. I'm keeping the optional interface rather than exposing the raw doubles, so readers such as the sort keys and the rank pass don't need to know about the sentinel.

The catch is that a genuine NaN result would read as empty. Results here are ring and teiler values divided by 10 or 100, so that case probably never arises. Every writer has to change: `ListeEintragen`, the Blattl starter, the test helper `Zeile`, and the insert loop in `RanglisteErsetzen`, which iterated `z.e` directly. A test should pin down that an unwritten column is empty, that a written value round-trips, and that writing `nullopt` clears a column.